A pellam: launch URL on the command line is accepted as long as it starts with pellam:, even when the program could never use it, for example because its port is impossible. Such a start should be refused at once, with the reason, and not get past the command line.

Today CommandLine::parse checks only that an argument looks like a launch URL and that it is the only one, then stores it in m_launchUrl. A URL that no program can take, like one whose port is out of range, passes, so the process goes on to hand it off or start up. The running program has launchUrlProblem in core/store/LaunchUrlCheck.h, and that check decides what it takes. I will ask the same function here. I will not write a narrower port check of my own, because then the command line and the running program could disagree. If it returns a problem, parse refuses with "the launch URL cannot be used: " and the reason. This happens after the prefix check and the one-URL check, so those faults keep their own messages.

Argument order is still what decides. A bad URL that comes before --help is reported first, and --help that comes first still wins. The header comment that lists the faults needs launchUrlProblem added to the list. A test should pin down that a URL with an impossible port is refused with the reason, and that a good URL still parses.